A message's value type today is a separate field that can disagree with the value it carries. Tests and callers can build a message marked "string" whose value is actually a number, a list or nothing. The config duration set route then fails with confusing JSON marshal or unmarshal errors, such as "unsupported value: NaN" or "unexpected end of JSON input". The wire kind of a message should always be the kind of its value. When a config setter gets the wrong kind, the error should say so plainly, naming the kind it got and the kind it expected.

Right now a ToskMessage carries a ValueType string next to its Value variant, plus a ValueObj holding raw JSON text for received "object" values. Nothing ties ValueType to the Value alternative. The test for failed sets takes advantage of this: it builds messages with ValueType "string" but a NaN double, an int64, a string list, no value, or a raw array in ValueObj. For those messages the duration route seems to push the value through a JSON round trip into a string. The failures come out as "failed to marshal message value: json: unsupported value: NaN", "cannot unmarshal number into value of type string", and "unexpected end of JSON input". A separate test covers reading a record that has only raw ValueObj text.

The root problem is that the value type is stored state, so it can contradict the value, and the route cannot trust it. Checking the two against each other at construction would still leave a window where they drift apart. I would rather make the disagreement impossible. The value type becomes a function of the variant alternative, read through a ValueType() accessor, following a fixed table from each alternative to its val_t. Received "object" values fold into RawJson, so ValueObj goes away. The variant also needs Binary, for "bin" values decoded as text, and UnknownValue, for a val_t this library does not know. With those two, every received record stays representable and still encodes the way it was read.

Once that holds, the set route can compare the message's value type with the expected "string" and stop there. It reports "config: message value type X does not match the expected type string" instead of a JSON error. Under that comparison a NaN becomes a "float" mismatch, since there is no longer any marshal step to fail. An int64 is "int", a string list is "str_array", std::monostate is "null", and a RawJson built here is "object". The cases named "value not writable as JSON" and "raw value of another kind" no longer describe anything, so I rename them "float value" and "record value". Received messages with val_t "string" should still reach duration parsing and keep their current errors. That covers the unknown unit "d" in "5d" and the invalid empty duration. A failing setter should still surface its own error text unchanged.

For building messages in the test, I want one entry point that takes a named-field argument with type, service and value. That way a test cannot specify a value type at all; it falls out of the value. A small lambda around it keeps the table short. The old NewNullMessage-then-assign-ValueType pattern has to go from every caller, and so does any code that writes ValueType or ValueObj directly. Decoding has to produce Binary for "bin". The Go-style text formatter needs cases for Binary, RawJson and UnknownValue. The shared decode helpers in the message tests move to the expected-style result, so those tests change alongside this one.

The record-with-raw-text test no longer has a subject, because RawJson is now simply an "object". What does need pinning is the other direction. A string message built here with NewStringMessage and "2m", never encoded, should be read by the route exactly as a received one. The setter should get two minutes.

The tests should cover each wrong kind and check the exact mismatch message, which names both the kind received and "string". They should also check that nothing is stored on any failure, and that a locally built string message parses. In the message tests, a table should confirm that every alternative encodes its expected val_t and val. That includes an empty RawJson encoding as "object" with null, and an UnknownValue keeping its own type text.